The missing-space check in SentenceRules::MissingSpaceEnds uses a hand-rolled test to see whether a word has at least two characters. It is hard to read and repeats work a shared UTF-8 counting helper already does. Cleaner code is wanted, with the same behaviour, so the rule's intent is obvious.

Today MissingSpaceEnds decides whether the word after a period counts as "capitalised" with a local lambda, twoLetters. It decodes the first character with DecodeAt and checks that the character's byte size is smaller than the word's size. That is an indirect way of saying "at least two characters", and a reader has to work it out. Writing utf8::CharacterCount(left) >= 2 and the same for next.word states the rule directly, and the lambda can go. The other conditions, IsPlainWord(next.word, true) and the FileEndings lookup on FoldedKey, stay as they are.

For an empty word both forms give false. For a single multibyte letter both give false. For two or more well-formed characters both give true. The one place they could differ is malformed UTF-8, where DecodeAt and CharacterCount may step through bytes differently, so I need to check how CharacterCount handles bad bytes. Tests should pin down single-letter words on either side (ASCII and multibyte), two-letter multibyte words, and a broken byte sequence. I am also dropping the stop set's Has(char) member, which probably nothing calls any more. That needs a search first, while Table() stays.